When a change touches several separate stretches of the text at once (for example, replacing many matches), Undo does not take it back as one step; only a single change is treated as undoable as a whole. One Undo should restore all the stretches, with their text and formats, so that undo history stays predictable.

To keep a multi-stretch change as one Undo step, I need the same record that ReplaceAround builds before replacing a rich-text range. For rich text, that record holds the removed pieces, line-break formats, the wide text, and the paragraph format at the range's end. That format goes into lastParagraph plus an endMark when the range reaches the text's end, and into endParagraph otherwise. Today all of this is built inline, so RichEdit::ChangeStretches cannot reuse it. I will move the rich-text part into RichPieces::TakenOut and have ReplaceAround assign its result. Plain text keeps its short inline record.

The old end-of-text test used a local `length`. TakenOut compares against edit_.TextLength(), which is probably the same value; I should confirm that. The plain branch no longer sets removedRtf, so I need to check that it defaults to false. Tests should undo a rich replacement both mid-text and at the text's end, and undo a many-stretch change in one step.